Starting an attack depends on menu selections stored in the World, such as SelectedCity and SelectedTargetCity, and BattleMode is a plain string. As a result, a fight can start with people the setup screen never listed, or with a target that is not offered. The origin city, target and chosen fighters should be passed explicitly and checked against what the screen lists, and the battle mode should be a proper enumeration.

Today `OpenAttackSetup` and `AttackSetupOf` read `world.SelectedCity`. `ChooseTargetCity` writes `world.SelectedTargetCity`, which `ConfirmAttack` later reads. `ChooseFighterWeapon` relies on `world.SelectedHuman`. `ChoiceRefusal` only checks the clicks and that the selection is non-empty and has at most `kSlotCount` people, so a rival such as 100 can slip in. I am passing the city, the target and the human as arguments. UI state then stays in `MenuState` and out of `World`. `ChoiceRefusal` will also take the setup and refuse any selected person not in `setup.people` with `kChoosePerson`.

This test helper, `FiveAgainstFive`, must stop setting `SelectedCity`, calling `ChooseTargetCity`, and assigning the string "Real"/"Turn". Instead it passes 7 to `OpenAttackSetup` and 10 to `ConfirmAttack`, and uses `BattleMode::Real` or `BattleMode::Turn`. Tests should pin down three refusals: an unlisted person, an own district such as 12, and an out-of-range target equal to `kCityCount`. Each must leave the world unchanged.